Today the user has to pick by hand, from Frame2's context menu, how repeated via entries are written: seven-character AGW Packet Engine form (RS0ISSP) or text form (RS0ISS*). When the gateway sits on Dire Wolf instead of AGWPE, a wrong choice means gated frames carry the wrong via form. The wanted outcome is an engine profile, chosen automatically from the engine's version or set by hand. The window should show which profile is in force, and routing should follow it.

Right now every IRoutingStep::route call gets only port, source, header, store and counters. Router reads the via form straight from ILiveSettings::viaForm() inside RouteFromOut, so the form is a fixed user preference and knows nothing about the engine on the other end of the link. The form should come from whoever knows the engine in force, which is the link side once it has the engine's version. So I'm passing a ViaForm into route() and not having the router ask settings, because settings alone can't express "automatic." That changes the interface, NoRoute, Router, RouteFromOut, probably RouteFromSats, and the test fakes. The header needs settings/GatewaySettings.h for the ViaForm type.

The view also needs a way to say which profile is active. I'm adding showEngineProfile with an empty default body so existing ILinkView implementations still compile. The fake overrides it to record the text. ScriptedRouter should record the last form it saw. The test should pin down that a link talking to a Dire Wolf-like engine hands the text form to the routing step, and that an AGWPE one hands the seven-character form. It should also check that the profile text reaches the view. A manual choice in the menu must win over automatic detection.